When the settings file is a link that points to another link, saving a setting does not reach the real file at the end of the chain. Instead it overwrites the intermediate link, which breaks the user's setup, for example a shared folder where "current.ini" points to "meeting.ini". Saving should write the file at the end of the chain, leave every link in place, and keep working across restarts.

Today `IniSettingsStore::writePending` follows only one level. If `mPath` is a symlink, it uses `QFileInfo::symLinkTarget()` as the target and hands that to `platform::replaceFile`. When that target is itself a link, `replaceFile` renames its temporary file over it. The middle link becomes a regular file and the real file never sees the change. Following links is a property of replacing a file, not of the settings store, so I move the logic into `replaceFile`. The store then just passes `mPath`. There, a helper walks the chain with `lstat` and `readlink`. It resolves relative targets against the link's own folder, stops at the first entry that is not a link, and stops at a link owned by another user, which is replaced rather than written through. It stops at a dangling end too, so the file is created where the link says. After 40 levels it fails with `ELOOP`, the system's own limit. `readlink` needs a `PATH_MAX` buffer truncated to the returned length, which needs `<climits>`, and telling absolute targets from relative ones needs `<QDir>`. The folder, mode and rename then all use the resolved path.

The test builds settings → current.ini → meeting.ini, with the middle link relative, and saves twice so the second write also goes through the chain. It checks that both links are still links, that meeting.ini holds the new value, and that a restarted store reads both keys.